The import ledger keeps its own copy of each file's unit name alongside the unit id, and the batch file listing prefers that copy. We want one source for unit names: the listing should show the current name from the corporate info table.

Today BatchFiles selects coalesce(f.unit_name, u.name) and joins dat_corp_info only when f.unit_name is null. So a stored name wins even after the unit is renamed. The ledger is probably dropping its unit_name column, which is why the same-results comparison no longer reads it and checks 11 columns instead of 12. I will select u.name and join unconditionally on u.corpid = f.unit_id. The name stays in the same column position, so the reads in the loop that follows keep their indices. Because the join stays LEFT, a file whose unit_id is null, or has no row in dat_corp_info, is still listed, with a null name.

Whatever writes imp_file still needs a look. ImportLedger::Insert and the schema probably still mention unit_name and must stop doing so, or the insert will fail. A test should show that a renamed unit appears under its new name, and that a file with an unknown unit is still returned.